The note field in the vault entry dialog does not handle the Persian, right-to-left note text as well as the rest of the dialog. It should behave like a proper right-to-left multi-line editor, while notes stay plain text and existing notes load and save unchanged.

Today `VaultEntryDialog` builds `note_edit` as a `QPlainTextEdit` seeded with `entry.note`. It is capped at 90 pixels high, has a Persian placeholder, and sits in a `field_row` beside a Persian label. My guess is that the right-to-left layout problems come from the plain-text widget's simpler document layout, so I am switching to `QTextEdit`, which gets the full rich-text layout engine. I am not adding per-widget direction hacks. The cost is that `QTextEdit` accepts rich text by default. Pasting formatted content would then slip HTML into the note and change what gets stored. So I call `setAcceptRichText(false)` and load the note with `setPlainText` rather than the constructor, which would try to interpret the string as rich text.

The 90-pixel cap and the placeholder stay as they are. In the header, the forward declaration and the `note_edit` member type have to become `QTextEdit`. Wherever the note is read back, I still need to check that it goes through `toPlainText`; that method exists on both widgets, so the call probably compiles unchanged. A test should round-trip a note containing Persian text, newlines and characters like `<b>` and `&`, and confirm it comes back byte-identical. It should also check that pasted HTML is stored as plain text.